The file layer still makes some system calls directly instead of through the injectable system-call table. These are looking up names (stat, lstat, readlink, access), renaming without replacing, and keeping the old file's owner (geteuid, getegid, fchown). So tests cannot make these calls fail or pretend to be another user. That leaves error paths untested, such as a stat failure, a readlink error, a file system without renameat2, or an old file owned by someone else. Every such call should go through the table so tests can reach those paths.

Most of the file layer already calls through Sys(): linkat in RenameNoReplace and Commit goes that way. Several calls still go to the kernel directly. ResolveLinks calls ::lstat and ::readlink while following up to 40 hops. RenameNoReplace tries ::renameat2 with RENAME_NOREPLACE first. OpenReplacing uses ::stat to decide among replacing, refusing a folder and writing directly, then ::geteuid, ::getegid and ::fchown to hand the new file the old owner. Commit checks ::access on /proc/self/fd before falling back to AT_EMPTY_PATH. A test can hook linkat but none of these, so the branches around them run only when the real system happens to behave that way.

The fix is to make each of them go through the table. The table needs new entries for renameat2, stat, lstat, readlink, access, geteuid, getegid and fchown, filled with the real calls by default. The header comment should widen from "file layer" to the platform layer and mention faking another user. The xattr calls in the attribute-keeping code, stat in the folder check, and stat and fstat in the id helpers should be routed the same way so the layer is consistent. I could instead wrap these in small local helpers or use link-time interposition. But the table already exists and is what tests swap, so adding fields to it is the obvious path and keeps one mechanism.

The edge cases are mostly about errno. Each branch reads errno right after the call. For example, lstat treats anything but ENOENT as an error, and RenameNoReplace falls back to linkat only on EINVAL or ENOSYS. A fake entry must therefore set errno and return the usual failure value, and going through the table must not disturb errno; a plain function pointer does not. RenameNoReplace's condition no longer fits on one line once it is prefixed with Sys(), so its return moves to the next line. The fchown failure is still ignored, and the file keeps our owner. Routing geteuid and getegid through the table matters because their result decides whether fchown is attempted at all. A fake that reports a different user makes the ownership path reachable without root.

Other code probably has leftover direct calls too. The status-line clearing in the signal code writes with ::write on purpose, since a handler may call only async-signal-safe functions. I leave that direct and do not push it through the table. Any remaining direct calls in the mapping code, such as mremap and madvise, still need a look. The table should gain those entries now so that code can move over.

Tests should pin down several things. A replaced file must keep its owner and group. When running as root, the existing test can chown the target to another user beforehand and check both ids after the replacement. It should also keep checking mode 0640. With injection, a test can make renameat2 return EINVAL and expect the linkat fallback to produce the same result. It can make stat fail with something other than ENOENT and expect the open to fail with that cause. And it can make readlink fail and expect ResolveLinks to report that errno.